The move-generation routine `HTZugRumpf` in `StepStack` does too much in one body. It appends a move to a ply, handles a move that closes a mill (the virtual case, a win against an opponent who is jumping, and the ordinary case with its removal variants), and then scores a plain move. That length makes it hard to read, review and change safely. The goal is to separate these concerns so each can be understood on its own. Search results, move lists and the values returned to callers must stay exactly the same.

`HTZugRumpf` starts by looking at the board before the move. If the target point is occupied it returns false. If the ply already holds `kMaxZuege` moves, it reports `kUeberlauf` through the host and returns false. Otherwise it increments `ZuegeAnzahl` and fills the new entry, including its `NachPosition`, and moves the stone in `SteineZiehend`. It then asks `HTIstQuarne` whether the move closes a mill. If so, it runs a long nested block and returns from inside it. Only after all that does the plain-move path begin with `ZaehleZug`. The mill block sits two levels deep and has three different exits, which is where most of the reading effort goes.

I plan to split it along those seams. One helper takes `von`, `nach`, `s` and `modus`, performs the append-and-update step, and returns the new move index. It returns 0 when the move cannot be made. The 0 sentinel is unambiguous because the index comes from a pre-increment of `ZuegeAnzahl`, so a real move never has index 0. A second helper takes that index and handles the mill case. `HTZugRumpf` then becomes a short driver. It calls the first helper and returns false on 0. It calls `HTIstQuarne(nach, n, s)` exactly as before, on the already-updated board. It delegates to the mill helper when that check is true and otherwise continues with the unchanged plain-move code.

I could have returned a pointer or reference to the new `TZug` instead of an index. But the mill handling, `HTCreateSmartZug`, `HTHelpZugRumpfBeiQuarne` and `ZugFertig` all take the index `n` anyway. Passing the index and re-fetching `Steps[s]`, `Zuege[n]` and `BrettNachZug` in each function keeps the signatures consistent with the rest of the class. It also avoids holding references across calls. Pulling only the mill block out and leaving the append inline would shorten the function less and keep the two early-exit styles tangled together.

The return values must not drift. The mill helper has to reproduce every exit of the old block:
- The virtual-ply path returns false after `BeendeVirtuell`, `HTCreateSmartZug` and `ZugFertig`.
- When the opponent's phase is `spSpringen`, it sets `rsWIN` and `ResultInXZuegen` to 0, marks the move as `BEWERTET`, calls `HTHelpZugRumpfBeiQuarne` with true, and returns `!modus.alleZuege`.
- The ordinary mill sets `rsQuarn` and `EDPunktWert`, calls `Fertig` only when `stepIsMax`, calls the helper with false, and returns false.

`ZaehleZug` must still run only for non-mill moves. That holds because the driver returns before reaching it. The occupied-target and overflow exits must still return false, and overflow must still report through `Meldung` once.

The two new private member functions also need declarations in the class, next to `HTZugRumpf`. I will add short comments there describing what each returns. Whether the append helper actually uses `modus` depends on the part of the entry setup not reworked here. I will keep the parameter so that setup stays untouched.

A test should compare generated move lists, move counts and `Wertung` fields for the same positions, run through this routine before and after the split. The cases to cover are:
- a target point that is occupied;
- a ply filled to `kMaxZuege`, checking the overflow report;
- a virtual ply where a mill forms, both with the opponent jumping and not, under the `CBVirtQuarne2` and `CBVirtGewinn2` settings;
- a real mill against a jumping opponent, with `alleZuege` both true and false, asserting the boolean returned;
- an ordinary mill with `stepIsMax` set and cleared.

A move-counting check should confirm that `ZaehleZug` is not hit for mill moves.